In crowded rows of the load diagram, a value whose centred place is taken by a wider neighbouring value often finds no other acceptable place, even when a little more sideways room would still read clearly as belonging to its point. Values should be allowed to slide somewhat further along the row before they give up.

In `places`, each value starts centred over its named point. If that place is taken, it slides along the row in steps of half a text height, nearest first. `reach` caps the slide at half the text width plus two text heights. Measured that way, the limit falls on the value's near edge, not its far edge as the comment says. The cap proves too tight where a wide value from the block beside occupies the centre, so I raise it to half the width plus two and a half heights, `5 * e.cy / 2`. I also reword the comment so the bound is stated on the near edge, where it actually falls.

I keep `step` unchanged and widen only the cap, rather than loosening the nearest-point test. `NearerToAnother` should still stop a value from drifting into a spot that reads as naming another point. Its comment now says it also knows points a drawing announces before writing them, which probably makes the extra reach safer. Tests should check that a value in a shared row now finds a place at the new distance, but not beyond it, and not past a frame line.